The caption "エラー" on the game's error message boxes is written out separately in many places, either as its own local constant or as an inline literal. Every error box should share one caption defined once, so the boxes stay consistent and any change is made in a single place.

In this file, DrawLayer shows a box when a layer picture fails to load and a label is given. It uses a file-local kMissingCaption set to u"エラー", paired with kMissingFormat. Several other source files declare their own kErrorCaption with the same text. The save/load dialog, ShowErrorBox and the debug variable editor pass the literal directly. Nothing ties these together, so one of them could drift from the rest.

My plan is to declare kErrorCaption once, as a constexpr char16_t array, in the small helpers header (script/base/utilities.h). I'll update that header's opening comment to list it, then include the header wherever the caption is used. Here that means dropping kMissingCaption and passing kErrorCaption to ErrorMessageBox. kMissingFormat stays local because it is specific to this file. The local kErrorCaption declarations in anonymous namespaces have to be removed, or they would collide or shadow the shared one. Each box's caption text stays exactly the same, so a build check, plus a look for any leftover u"エラー" literals, covers the change.